Backend settings for mailbox sessions live in process-wide state today. Any test or tool that sets them changes every session afterwards. Each session should take the options it was built with, so that servers in tests and benches stay isolated. The served-mailbox Graph test needs to follow that.

Right now the ServedMailbox fixture builds a BackendOptions pointing at its GraphTestServer: the login and Graph URLs plus the CA file. It then calls oa::mailbox::ConfigureBackends, and Logon makes a GraphSession from the waiter alone. The session reads those global settings, since GraphSession used CurrentGraphOptions. This way, one fixture's server leaks into every later session in the process. GraphSession now takes its GraphOptions in its constructor, so the fixture has to hand them over directly.

I keep the options the fixture built in a member, backends, and drop the global call. Logon then constructs the session from backends.graph and the waiter. I keep the whole BackendOptions and not only the graph part, because that matches the EWS fixture, which keeps backends too. Some helpers may still call ConfigureBackends and need a look. The existing Logon expectation, that s->LoggedOn() is true against the served URL, is what shows the session actually used these per-session options.